The language server reads the "range" parameter in three places: code actions, range formatting and inlay hints. Each place checks it in its own way. Range formatting looks up "start" and "end" as members before reading them. Code actions and inlay hints read them through a lookup with a default, which probably behaves differently when "range" is present but malformed. A malformed range should be handled the same way by all three requests: the same invalid-params refusal with "manca un intervallo valido", and no crash or odd reply. Future range-taking requests should also get this behaviour without copying the check again.

Today `code_action` and `inlay_hint` find "range" with `membro` and then read its ends with `r->value("start", Json())` and `r->value("end", Json())`, passing the result to `leggi_posizione`. `range_formatting` does it differently. It calls `membro(*r, "start")` and `membro(*r, "end")`, checks both for null, and then calls `membro` a second time on each to read the position. All three refuse with `kParametriNonValidi` and "manca un intervallo valido" when they fail. The differences lie in how they reach the ends.

The `value` path is the one I distrust. If "range" is there but is not an object, such as a number or an array, a `value` lookup on it probably behaves differently from `membro`, and may even throw instead of reporting a miss. That needs checking against the `Json` type in use. `membro` is probably already the careful, object-aware lookup, since the range-formatting path relies on it. Whatever the answer, three copies of one rule will drift.

I want one member function, declared in the class beside `documento_chiesto`. It should work the same way: it takes the id and params, fills an `IntervalloTesto`, and returns false after sending the refusal itself. Each caller then reduces to a single early return. I prefer this to a free function that only parses and returns an optional. With an optional, each caller would still have to send the refusal, and the message text could drift again. The helper should use `membro` for "range", "start" and "end", and stop at the first one missing before calling `leggi_posizione`, so no null or non-object value is ever dereferenced. The header gets the declaration with a one-line comment in the style of the neighbouring ones. As far as I can tell, nothing else in the handlers needs to change: the document lookup stays first, and the later use of the range stays as it is.

Tests should send each of the three requests with "range" missing, with "range" set to a non-object, with "start" missing, with "end" missing, and with an end that is not a valid position. Each case should get the invalid-params error with the same message and no result. A well-formed range should still produce the same code actions, edits or hints as before, so that the refactor is pinned down as behaviour-preserving on the good path.